A document holds tens of thousands of boxes, and each box costs more memory than it needs to. Its fields take just over the size that the heap rounds to a 128-byte block, so every box lands in a 144-byte block. A box keeps three separate pointer-sized slots: the rotation of its last projection, a held projection, and listed world corners. Most boxes use none or one of these. I want the box to fit a 128-byte block, with no change to its corners, projected corners, bounds or copy behaviour, and I want the build to stop if it grows past that size again.

Right now CBox stores three things next to each other. The first is m_listedCorners, a CHeldCorners that is only used when the corner form is kListed. The second is m_rotation, a raw pointer to the CViewRotation of the last projection. The third is m_heldProjection, another CHeldCorners. Each CHeldCorners is one unique_ptr to eight C3DPoints, null when empty, and it deep-copies on copy and assignment. The comment above the members already says they are ordered largest first with the flags last so there is no padding. Even so, the whole record goes over 120 bytes, so the heap gives each box a 144-byte block.

The three slots are not independent. HoldProjectionUnlessReprojected keeps the projected corners and then sets m_rotation to null. ProjectedCornerAt uses the rotation when there is one and only falls back to the held projection otherwise. The listed corners and the rotation describe different things, but both are just "where the corners come from". So I am folding the rotation, the held projection and the listed world corners into one member, a CBoxProjectionSource called m_source, in its own header. How it packs them is its own business. The box only asks it for Rotation(), SetRotation, KeepHeldProjection, HeldProjection() and ListedCorners() (both return null when absent), and ClearListedCorners. CHeldCorners goes away. The static_assert that the corner array has kCornerCount entries moves to the new type's Corners. ProjectedBy and RuledRotation now read m_source.Rotation(). The kListed comment and the member comment now point at m_source.

I considered reordering the fields or narrowing something else, like m_extent or the flags. Those are already tight, and the saving would not be stable. Sharing storage between states that rarely hold data at the same time is what actually removes words. Keeping it behind a small type also keeps CBox's own code readable.

The semantics have to stay exactly as they are. Copying a box must still deep-copy listed corners and a held projection, as CHeldCorners did. The three states must still be told apart: a box never projected gives zeros, a box with a rotation rotates its corners, and a box holding a projection returns the held corners. Setting a rotation while a held projection exists must not change which one ProjectedCornerAt returns. Whether the source drops the held projection at that point, or keeps it, still needs a look against every place that used to assign m_rotation. ComputeCorners must clear the listed corners, and CornerAt and GetCorners must dereference ListedCorners() only in the kListed form. ProjectRows and ProjectBounds now take a local rotation pointer and keep their early return for null or kListed.

The source file needs the matching updates to those accessors, and any other code that touched m_rotation or the CHeldCorners members directly probably has to change too. After the class I add a static_assert that sizeof(CBox) is at most 120, with a message naming the jump from 128 to 144 bytes, so a future field cannot push boxes into the larger block unnoticed. The new layout comment says the same.

Tests should cover a box with a rotation, one holding a projection after its owner lost its projection, and one never projected, checking ProjectedCornerAt and the window corners in each case. They should also cover kListed corners surviving a copy and being independent of the original, ComputeCorners clearing listed corners, and RuledRotation returning null for kListed. Finally, they should check that ProjectedBy still matches only the rotation of the last projection. The size bound itself is enforced at compile time.